The test-support tmpfs mount always mounts with a fixed "size=4m". Some tests need a tmpfs mounted with other options, for example a different size. Today they have no way to ask for that. Existing callers should keep today's behaviour without any edits.

Right now TmpfsMount's constructor takes only the mount point. It calls ::mount with the type "tmpfs", the flags MS_NOSUID | MS_NODEV, and the data string "size=4m" written into the call. So every test that uses it gets the same 4 MiB filesystem. A test that wants a different size, or another tmpfs option, would have to copy the whole namespace-and-mount setup. I'd rather pass the option string in.

I'll add a const char* options parameter and hand it straight to ::mount as the data argument. In the header it gets a default of "size=4m", so current callers compile unchanged and behave as before. The constructor stays explicit. The source file only needs the new signature; the early return on a namespace error and the strerror reporting stay the same. The string uses mount(8)'s tmpfs syntax, and the header comment should say so. A null pointer means no options to the kernel; I won't treat that specially. A test should mount with a non-default size and check that the limit applies. Existing mounts should still be capped at 4m.